Getting a table from a blob value trusts the blob's own length word and ignores the record's size. A record shorter than the table it claims to hold, or shorter than a table header, is still handed to the library, which may read past the record. Such values should fail as "not a table".

Right now kivValueGetTable rejects a record only when blob_data is null. After that it passes the pointer to BlobToTable, and the library reads as far as the blob's header says. Nothing ties that length word to r->blob_size. A truncated or mismatched record therefore gets parsed beyond the bytes it owns. The existing "cut table" case lowers the length word inside the blob, so it never exercises a short record. I'm adding a check before BlobToTable. It requires at least a full header. It then reads the little-endian 64-bit length that follows the magic and requires that it equal blob_size exactly. Accepting a larger record would also avoid the overread, but exact equality matches how a well-formed record is built and keeps the rule simple.

The failure stays KIVSTS_NOT_TABLE and the same cleanup path runs. The tests pin two cases: a record one byte shorter than its table, which passes the header check and fails the length comparison, and blob_size set to 11, which is probably shorter than the header. Both must report notTable.